DataServer and DataClient are declared in the GUI layer (platform::gui, platform/gui/dataserver.h), yet they are data abstractions. Code that only reads records, such as ObjVerwState::derive, must therefore depend on the GUI. They should live in a data layer so non-GUI code can use them without the GUI.

Right now this file includes platform/gui/dataserver.h. Both its local text() helper and ObjVerwState::derive take a const platform::gui::DataServer&, and they only call FieldGet with a Symbol to read CODE_NR, FLAECHE and similar fields. None of that needs anything from the GUI. The server type sits under gui, and that is the one reason a state-derivation unit is tied to the GUI layer. The fix is to move the type into a platform::data namespace with the header at platform/data/dataserver.h, and to make no change in behaviour. I could leave an alias in gui instead, but that would keep the wrong dependency looking legitimate, so I would rather update every caller.

That touches several places. The forward declaration and the derive prototype in the matching header need the new namespace, or they will no longer match the definition. The other users need updating too: ObjVerwHost::SERVER, STDDATAWINDOW, TAB_INFO, wdtaBeispiel, dbGeneralDBServer's base class, and the test Client classes that derive from DataClient. Files that live inside platform::gui can pull the names in with using-declarations. No new behaviour is needed. The existing tests, rebuilt against the relocated types and still checking notification codes and ServerGone, are the check that nothing regressed.